The installer worker checks a downloaded installer by its path and later starts it by that same path. The file at that path can change between the check and the start, so what runs is not guaranteed to be what passed the MD5 and signature checks. A package the tester swaps in by hand is never checked at all. When an installer hangs past its time limit, whatever it started may be left running. The product's setup log also lands outside the run's own download folder. Installers should run exactly as verified, swapped packages should have to pass the signature check, and a timed-out installer should be stopped along with everything it started.

Today `VerifyPackage` calls `checkMD5` and `VerifyEmbeddedSignature` on `m_strPackage`, and `VerifySubPrograms` does the same on each sub-program path. `StartInstaller` then adds the execute bit with `MakeRunnable` and spawns by path. `ConfirmManualReplacement` shows the replace message without checking the file, returns nothing, and `Run` carries on. The options describe a wait of `nInstallerWaitSlices` slices of `installerSlice` for the product installer only, with nothing about ending it or its children.

The root problem is that the check and the start both go through a path name. My plan is to have verification produce a copy the worker owns, an `SRunnableCopy` with an open descriptor, and to start the installer through that descriptor so the same bytes run. A new `VerifyCopy` will do this for the product and for each sub-program. It fills `m_productCopy` and `m_vecSubCopies`. `StartInstaller` returns ENOENT when the copy has no descriptor. Giving the copies to the worker means a destructor removes them, and copying the worker has to be deleted so no copy is removed twice. `ConfirmManualReplacement` becomes a bool and runs `VerifyCopy` again on the swapped file. That pass checks the signature only, with MD5 off and no version marker, because a hand-swapped package will not match the record's MD5. On refusal it posts `WM_INSTALL_VERIFY_FAIL`, and `Run` returns -1.

For hangs, each installer leads its own process group. A shared `WaitForInstaller` sends the group SIGTERM after the slices run out, then SIGKILL after a new `installerGrace` (5000 ms by default). This covers the product installer and each sub-program installer. Because the child marks descriptors from 3 up close-on-exec, the installer should not inherit our open files. Along the way, the temp base moves to the work-folder parent, the setup log goes into the download folder, and `PrepareDownloadFolder` reports its failure to the window.

For tests I am adding a `fnBeforeInstallerStart` hook. It runs after verification and just before the product installer starts. A test can use it to overwrite the file at the path and then assert that the verified program is the one that ran. Other tests should cover these cases:
- A swapped package with a bad signature is refused.
- With short slices and grace, an installer whose child ignores SIGTERM still leaves nothing running.
- The copies are gone once the worker is destroyed.